The zip archive layer reports every failure as a plain string. Because of that, a caller cannot tell whether opening a workbook failed from a missing or unreadable file, an encrypted entry, a limit such as the inflation size or zip-bomb ratio being hit, cancellation, or real damage. Failures from zip-based workbooks should carry that kind, the way other readers are moving to, so callers can react and report correctly.

Right now `ZipArchive::open`, `read` and `stream` return `Expected<..., std::string>`. The open path turns libzip's code into text through `zip_error_text`, and the size guard's `add` returns an empty string on success or a message when `max_entry_size` or the ratio check trips. All of that loses the distinction between an I/O problem, an encrypted entry, a limit and damage. The OLE2 side is already moving to `WorkbookError` with a kind, and the header can include `workbook/error.hpp`, so I'll switch the three signatures to `Expected<..., WorkbookError>` and keep the texts unprefixed, because the format reader adds its own prefix.

In the implementation, a single helper maps a `zip_error_t` to a kind. A system-type error, `ZIP_ER_NOENT` or `ZIP_ER_MEMORY` becomes Io. `ZIP_ER_NOPASSWD` or `ZIP_ER_WRONGPASSWD` becomes Encrypted. Anything else is Damaged. The guard's `add` returns `std::optional<WorkbookError>` of kind Limit. The watched cancel flag should yield Cancelled. Probably the read of a whole entry past `max_size` should be Limit too. Callers of these functions, such as the xlsx/xlsb readers and the xlsb test fixture's part source, need a look so they pass the kind through instead of rewrapping strings. Tests should pin the kind for a missing file (Io), an oversized or bomb-like entry (Limit), a cancelled read, and a corrupt entry (Damaged), while the message texts stay as they are.